The in-patient and out-patient ward request forms each set up their entry grid with a long, nearly identical block of column-width code. The two copies differ only in the column count, the format string, the divisor for the width unit, and where the three trailing visible columns begin. Keeping them in step by hand is error-prone. The grid layout should be defined once, with the behaviour of both forms unchanged. Separately, the previous-orders grid width in the in-patient form is computed from an odd conditional expression whose two branches give the same value. It should be written plainly.

Right now `frmCommEntry::setUpGrid` and `frmCommEntryOP::setUpOutpatientGrid` run the same sequence. They set cols and 2 rows with one fixed row and column, apply the format string, zero every column width, set column 0 to 300, and size 2/8/12, 3/7, 4/5 and 6 from a unit `u`. They size 1, 11, 13 and 19 from `c1`, and finally give three trailing columns 500, 500 and `c1`. The in-patient form divides the grid width by 19 for `u` and starts its trailing trio at 24. The out-patient form uses 16 and 23. `c1` uses /16 plus 300 in both forms. The in-patient format also depends on whether `gClientName` is VELSKA.

I'll add a shared layout function beside `requestEditorPolicy` that takes a small shape struct: column count, format, grid width, unit divisor and the first trailing column. The struct keeps the call sites readable and keeps the parameters named. I'm passing values rather than having each form override a base method, because the forms share helpers as free functions already. `<cmath>` moves with the arithmetic, so the out-patient file can drop it. Only the trailing trio moves between forms, so `trailingColumn + 1` and `+ 2` reproduce 25/26 and 24/25 exactly. The trailing column plus 2 must stay under `columns`, which holds as long as `kColumns` still allows it.

In `LoadListProfile`, `p.colWidth(0) > 0 ? 10875 : 10875` is just 10875. I'll replace it with `kGridWidthTwips`, on the assumption that the previous-orders grid matches the entry grid's width. That constant probably equals 10875, but this still needs a check. A test should pin down every column width for both forms against the old values, including the VELSKA format choice and the current cell at (1,1).